The glTF JSON scanner finds where a bare number, true, false or null ends by running a C string search on every byte it reads. This is slow on large JSON chunks, and a NUL byte counts as a delimiter as a side effect. I want a cheap per-byte check that matches only the real delimiters, with parsing otherwise unchanged.

In ScanGltfJson, a bare token is read by moving i forward while the next byte is not in the set of space, newline, carriage return, tab, comma, colon, the brackets, the braces and the double quote. Each test calls std::strchr on that string literal. That is a function call and a short linear search for every byte of every number. There is also a quirk: strchr matches the terminating NUL, so a zero byte in the text ends a token. That is not a JSON delimiter.

I'll build a constexpr 256-entry bool table from the same delimiter characters and index it directly with text[i + 1]. The bytes come from a span of uint8_t, so the index is always in range. I still build the table from a string_view of the same characters, so the set stays easy to read and cannot drift. This needs the array and string_view headers. A test should check that numbers followed by each delimiter still end at the right place, especially the byteLength values under buffers. It should also check that a NUL byte no longer ends a token.